The field-text check header declares its own copy of the dataset layer's field type codes (ftString through ftGraphic). This second copy can drift from the real definitions and clash with them when both are included. The header should use the dataset layer's single definition instead.

Right now the header opens an unnamed enum holding ftString = 1 through ftGraphic = 17, with the comment "Field type codes of the dataset layer". So it restates values that the dataset layer already owns. If a translation unit includes both this header and the db types header, the same enumerator names are probably declared twice, which fails to compile. And if the numbering in the layer ever changes, this copy would quietly disagree with it, so a field would be checked as the wrong type.

The fix is to include "platform/db/DbTypes.h" and delete the local enum. I keep <QString>, since the checks still take typed text. Before relying on that header, I need to confirm it defines every code the checks use (smallint, word, integer, autoinc, float, currency, BCD, date, time, datetime) under the same names, and whether it uses a plain int enum or a scoped type, because the function signatures may depend on that. A test should include both headers in one unit and still run the existing range checks.